When several records resolve to the same output name, a run quietly overwrites pictures it wrote moments earlier. Only attached files get numbered names today. A name field holding binary data is also turned into a garbled file name instead of being refused. Every output a run writes should land under a distinct name, numbered in record order. Files already in the folder should be replaced, or kept when the user asks to keep existing files. Each record that yields no picture should carry a reason the user can act on, such as an empty value, a name that is not text, or an error.

Today `CommitWork` numbers output names only when `work.attachment` is set. It keeps the paths it has handed out in `attachmentPaths_` and appends a number through `NumberedName` until the name is free. Ordinary records write straight to `output.finalPath`. Two records whose name field, or default name, comes out the same therefore replace each other, and the run still counts both in `picturesWritten`. Separately, `NameFieldText` takes a value that is not text, copies its bytes into a `std::string` and uses that as a name prefix. Nothing records why a record produced nothing.

I want one set, `writtenInRun_`, holding every path this run has committed, stored as `lexically_normal()` so that spelling differences do not defeat it. It replaces the attachment-only set, so attached files and plain records share one rule. I'll move the write-and-rename sequence out of `CommitWork` into a `WriteOutput` helper. Before writing, it advances to `NumberedPath(finalPath, n)` while the target was already written this run. When the run keeps existing files, it also advances while a file exists there. `Exists` uses `symlink_status`, so a dangling link also counts as taken. Checking the name before the rename is not enough when another run writes into the same folder, so the keep-existing path commits with `CommitWithoutReplacing` and moves to the next number whenever that fails. Otherwise `Commit` replaces the file. I record whether something was there beforehand so the record can say it replaced a file. If the rename step fails, `replaced` is cleared and nothing goes into the set. Only a successful rename increments `picturesWritten`.

For a name field that is not text I considered returning nullopt. That would be indistinguishable from a null field, which legitimately means "no prefix". Instead `NameFieldText` now takes the record, marks it skipped with `kSkipNameNotText` and a detail naming the field, and throws a small `SkipNaming` marker. `NameRecord` wraps the three naming steps (196, 188, 306) and catches that marker inside the guarded step, so the guard does not report it as an error. It then resets `fieldTextPrefix`. The step itself succeeds. The skip reason is what tells the user.

`FinishRecord` now fills `outcome.skipped` for any record that was not written, in priority order. The record's own skip comes first. Next is the first reported error, under `kSkipError`. Then, for a loaded record with an empty `outputName`, it uses `kSkipNoName`, and otherwise it falls back to `kSkipNotLoaded`. In the byte-to-byte path, a field size below 1 now skips with `kSkipNoValue` instead of silently doing nothing. The `RecordOutcome` aggregate initialisers become member assignments, since the struct gains fields. For attachments, `replaced` is taken only while `outcome.written` is still unset, so probably the first written file decides it. I should check where `written` is set.

Other pieces move with this. The skip-reason header, the decoder and loader reasons set in the record steps, and the command line's handling of a run that wrote nothing are elsewhere. `s_.keepExistingFiles` and `PendingOutput::CommitWithoutReplacing` must exist with the semantics I rely on, namely that the latter fails rather than overwrites. That still needs a look.

Tests should cover several cases. Two plain records with the same name should produce the first name and a numbered second one. A second run into the same folder should replace by default and report it. With keep-existing set, it should leave the old file untouched and use a numbered name. A binary name field should produce no file and the reason "name field not text". An empty field in byte-to-byte mode should report "no value". A record with an error should show "error reported" with the first error's description.